Joining a long statement that is continued over many "~~" lines is slow: the time grows roughly with the square of the statement's length. Sources with long continued statements should be read in time proportional to their length, with the joined text unchanged.

In JoinContinuedLines, each continuation line is concatenated onto the accumulated text, and then ReplaceChar runs over the whole concatenation to turn every '~' into '\0'. The text built so far has already been cleaned, so every pass re-scans and probably re-copies all earlier lines. For n continuation lines that is quadratic work. ReplaceChar on a single character is local: scanning a prefix a second time changes nothing. So applying it to `next` alone and appending with `+=` gives the same string, and the cost of each step depends only on that line's length.

I could instead gather the raw lines and replace once at the end. But the initial text is already cleaned before the loop, and cleaning each line as it arrives keeps the same shape with less change. lexer.LexLine still gets the raw `next`, so EndsInTilde behaves as before. Tests should check that the joined output matches the old result, including for lines with several or embedded tildes, and for input that runs out mid-continuation.